On Linux, the System Data tool still talks like a Mac tool. Its status line, its progress messages, its group names and explanations, the "macOS needs these" legend, the sidebar tooltip and the empty state's scope and access rows are all hard-coded macOS wording. They mention Storage settings, Time Machine, Xcode and Full Disk Access. A Linux user sees descriptions of things their system does not have.

The tool's words should follow the selected platform, the same way the rest of the app's platform words already do. macOS text should stay exactly as it reads today.

Today SystemDataRules returns literal strings. statusLine gives "Not analysed yet…" before a result and a macOS-specific lead before the removable size. legendSubtitle appends "macOS needs these". scopeRowList hard-codes three titles. accessLabel is a fixed "Needs Full Disk Access". progressLabel passes the analyser's message through untouched. The category table in SystemDataModel carries a macOS explanation on every row. Meanwhile the header that declares computer(), bootVolumeFallbackName() and developerCacheExamples() already holds the place for platform-dependent words. Each of those functions takes a Places table that defaults to Places::selected(). The natural fix is to extend that header rather than put platform branches inside the rules or the model.

I declare a block of System Data words in the same style, each with the defaulted table parameter so tests can pick a table. A group is keyed by its display name, which is the same on both systems. It gets a title, which on macOS is the name itself, and an explanation. An unknown group keeps its name and has no explanation. Phase messages and fixed finding names fall back to the input when unrecognised, so nothing new in the analyser disappears. The scope titles come back as a list. scopeRowList reads them with value(i), so a short list gives empty titles rather than a crash. I also add a home-volume fallback name ("Home") for when the home folder's volume has no label and isn't "/". The definitions probably live in a separate SystemDataWords.cpp, and QStringList needs its include.

The model drops its explanation column and asks PlatformWords for the text instead. Tests should switch tables with a scoped guard. They should check that macOS text is unchanged and that Linux text differs for the status line, legend suffix, scope rows and access label. They should also check that unknown groups, messages and names pass through unchanged. The old hard-coded status-line expectation in the tests goes away.